When a node gets an update command and gives no answer, or answers with something other than 'k' or 'n', the gateway treats the attempt as failed and simply moves on. The node may still have accepted the command, with its 'k' only late or garbled, and opened its XMODEM receiver. That receiver then reads whatever is sent next as image data. An address byte 0x04 can act as its EOT and complete an image that is not the node's own. A node must never end up with a foreign image. After such an attempt, any receiver left open has to be shut before anything else is sent to the node. A late answer to an earlier attempt must also not be taken as the answer to a retry.

At present update_attempt sleeps for command_pause_ms, sends the 'Y' and reads one answer byte. A read that works but returns silence (*r == 0) gives code_no_answer. A byte other than 'k' or 'n' gives code_bad_answer. Neither path sends anything to the node. For the retry loop in update_node_on_link, that is harmless only if the node really refused. If its 'k' was merely late, its receiver is open. The next 'Y' with its address payload, or a later command, is then written straight into the transfer. A 0x04 in that payload acts as EOT and finishes an image that does not belong to the node.

The fix is to cancel the receiver the same way a given-up transfer is cancelled: CAN CAN, then drain the line. I can reuse xm::cancel for this. I don't want to invent a separate reset. The node's XMODEM receiver already understands CAN CAN, so sending it when no receiver is open should do no harm. I'll wrap the call in a small cancel_open_receiver that returns false on a link failure, so that both failure paths can return code_link in that case. The 'n' path stays as it is, because 'n' is an explicit refusal. A read error still returns code_link with no cancel, since the link itself is gone.

A second problem remains. Even after the cancel, a late answer can arrive during the command pause before a retry and be read as the reply to the new 'Y'. So update_attempt gets a retry flag, true when updates_left < update_tries. On a retry it drains the input once more after the sleep and just before the 'Y'.

The tests should pin this down. In the unit test, the timeline for each attempt becomes 'Y', wait, CAN CAN, drain, and each retry starts with sleep then drain. The fake device should show that a late receiver takes in nothing, since every write it takes counts as image data. End to end, a node with a y_delay should never complete a differing image or leave a stray byte. When a later answer is timely, it should receive its exact image once. When every answer is late, the run should give up and write no dump.